Rendering a long MIDI file from the command line is noisy and coarse. Past 30 seconds of audio, the tool prints a new "rendering: N%" line on standard error at every tenth of the way, so a terminal fills with lines and a log gets them as well. It should draw a single progress bar that is redrawn in place, and only when standard error is a terminal. Users also want a -q / --quiet option that prints nothing but errors, for scripts. The help text should mention both, and its exit-status section should list the failures more clearly, including a render longer than --max-length.

Today `run` takes a single `outIsTerminal` flag. Inside it, a `showProgress` lambda writes "rendering: N%\n" to `err`. `render` calls that lambda only when the render is longer than `longRenderSeconds`, and it throttles the calls by tens with `percent / 10 != lastReported`. The result is about ten lines on every long render, whether stderr is a terminal, a pipe or a file. Nothing lets a script silence the "rendering X s of audio" line or the final "wrote …" report.

I want a bar drawn in place: "[####....]  42%", rewritten with a carriage return. This only makes sense on a terminal, so `run` needs to know about stderr as well as stdout. I'll replace the bool with a small `Streams` struct that holds `outIsTerminal` and `errIsTerminal`. It defaults to all false, so tests and callers that pass nothing get no bar. A second bool parameter would also work, but two adjacent bools invite swapped arguments at the call site. The caller that detects terminals probably needs updating to fill in the new field, and that still needs a look. Since the bar is redrawn in place, updating it every percent costs little and looks smoother. So `render` should throttle on the percent itself rather than on tenths. That also changes how often any other `progress` callback gets called, which is fine here.

The bar is a small `ProgressBar` class holding the stream and a `shown` flag. `show(done)` clamps the filled width to 0..`progressBarWidth` with `jlimit`, which protects against a done value slightly over 1. It then pads the percentage to three characters. The destructor blanks the line with `progressBarWidth + 8` spaces between carriage returns, but only if something was ever drawn. That way an error message printed after a failed render starts on a clean line. Eight covers "[", "] ", the three digits and "%", with one to spare. I'll hold the bar in a `unique_ptr` that is null when stderr isn't a terminal or `--quiet` is set. The lambda checks for null. I'll call `bar.reset()` explicitly right after `render` returns, before the failure branch prints statistics or the error. Leaving it to scope end would clear the line after those messages and garble them.

For `--quiet` and `-q`, `Options` gains a `quiet` bool, set in `parseArguments` the same way as `--force`. Quiet suppresses the "rendering N s of audio" notice and the bar. On success `run` returns `exitOk` before writing the "wrote …" report and the figures. Errors still go out. Failure paths, including the non-finite statistics dump, stay as they are, because errors are exactly what quiet keeps. The terminal-stdout refusal and the `--max-length` guard are errors too, so they are unaffected.

The help text gets the new option and a sentence saying long renders show a bar on a terminal. The exit-status section becomes a column list. It also now names the `--max-length` overrun as a status-1 failure, which the code already returns as `exitFailure`.

Tests should pin several things. A run with `--quiet` writes nothing to err on success and still exits 0. `-q` parses the same as `--quiet`. With default `Streams`, err never contains a "[" bar or "\r", even for a render over 30 s. With `errIsTerminal` set, the bar ends at 100% and the line is cleared before the report. Given a fake stream, `ProgressBar::show` produces the exact format at 0, 0.42 and values over 1. A bar that was never shown writes nothing on destruction.